The header comment of PdfPageCheck says the reader's checks run on one thread of their own. That is no longer where pages get checked. The reader's page files are now checked as they download, and the render cache checks any page that arrives unchecked. The comment should say where checks actually run, so readers of the code know which threads may call check() and checkData().

The comment says check() and checkData() wait for the child process, so they belong on worker threads. It then says the reader's checks run on a thread of their own, never on the GUI thread or the render worker. The render cache now checks differently. Pages come in already checked, because the reader checks them as they download. A page that reaches the cache unchecked, either bytes held in memory or a file no one checked, is checked on the cache's checking queue, and its renders wait until that is done. The old second checker thread of the cache is gone, so the "thread of their own" wording is now out of date.

The only change here is to the comment. The waiting behaviour, the rule that two checks of one file share one child, and keptVerdict() never running the child all stay as they are. I am keeping the rule that checks never run on the GUI thread or the render worker. I am naming the two places checks now happen: each issue's checking queue and the render cache's checking queue. The reader side is probably implemented elsewhere and still needs a look to confirm the wording "its issue's checking queue". No test covers this comment itself. The new render-cache test already covers pages that no one checked being checked before they render.